The title card has the control lines baked into its picture. So they cannot show the keys actually in use, and they cannot be laid out as real text. I want the game to write those lines itself. A line sometimes has to match the width of one drawn in another font, so a text's glyphs must be able to be narrower or wider than they are tall. The dark outline that keeps white letters readable over white also breaks up at small sizes and needs to hold from 12 to 30 pixels. Finally, rebuilding a text must not lose its colour.

Today `make_text_model` treats every glyph as a square of `font_size`. It uses that one value for the line's `length`, the half-cell offset in both x and y, the quad's size and the advance between letters. The glyph's quad is exactly one cell, so the texture fills it edge to edge. Nothing sets the glyph's colour when it is built, so a rebuild probably leaves glyphs that no longer match the text's colour.

I'll keep a separate `glyph_width` next to `font_size`. Width drives the advance, the length and the x offset; height drives the y offset. `set_font_size` sets both, so existing callers still get square glyphs. A separate setter takes height and width together and returns early when nothing changes, so a layout that reapplies sizes on every resize doesn't rebuild the model for nothing.

For the outline, the font pictures will be larger than the cell (`glyph_table::picture` against `glyph_table::cell`), which gives a three-texel band room around the strokes. The letter should keep its size and place, so I scale each quad by the picture's width over the cell and leave the advance alone. The outline then spills over the neighbours' empty margins. A missing texture (a null entry in `sFontMap`) gets a factor of 1. Each glyph also takes `get_colour()` when built.

Tests should check that a drawn score is readable over white and over black at 12, 20 and 30 pixels. They should also check that the control lines stay inside the title card at every window size.